The calculation progress dialog (frmTiendo) shows its window title and its two buttons, "&Nhận" and "&Huỷ bỏ", only in Vietnamese. It stays that way even when the user has chosen another language. The other dialogs are being moved onto the shared translation table, so this one stands out as untranslated text in the middle of a run. It should show its title and buttons in the selected language and fall back to the Vietnamese wording when no translation exists. Mnemonics and layout should stay as they are.

The TfrmTiendo constructor builds its widgets with fixed Vietnamese strings. It sets the window title with setWindowTitle, creates Bt_Nhan with "&Nhận" and creates Bt_Huy with "&Huỷ bỏ". Bt_Huy is hidden at first, and the Enter key goes to Bt_Nhan through SetFrameButtons. Nothing runs these captions through a language lookup, so the dialog ignores the language setting.

I'll follow the pattern the other forms use. Each caption gets a "#id:" prefix, and the constructor ends with TranslateNewForm from common/ui/untranslation.h, which probably walks the form's widgets and swaps each tagged caption for the table entry. It probably drops the tag when nothing is found. The alternative would be to fetch each string by id and pass in a ready-translated QString. That spreads lookup calls through the constructor, and the neighbouring forms don't do it, so I'll stay with tagging plus one pass at the end. The OK button reuses id 1, the same id TfrmThongbao uses for "&Nhận", so the shared word is translated once. The title and the cancel button get new ids, 7300 and 7301. Those ids and their translations still need to go into the language tables. TranslateNewForm has to run after every widget exists, and that includes the hidden Bt_Huy, so it goes at the very end of the constructor.

A test should build the form with a non-Vietnamese table loaded and check that the title and both buttons take the translated text. It should also check that the "&" mnemonic survives. Finally, with the Vietnamese table or an entry missing, the visible text must carry no "#…:" prefix.